The data-access code repeats the same unwrap-and-return boilerplate every time it prepares a statement or fetches a record: declare a result, test it, return its error, then reach through it with `->` or `*`. Where a plain value is wanted, the variable has to be declared empty first and filled in a second step. This makes the protocol, patient, session and restore code noisy and easy to get subtly wrong. I want each fallible step to read as a single line that declares a named value or returns the error. Behaviour, error messages and SQL stay exactly as they are.

Today each function in the protocol store follows one pattern. It calls `db::Statement::prepare`, checks `if (!stmt) return fail(std::move(stmt.error()));`, and then works through the result wrapper with `stmt->bind_text`, `stmt->run()` and `*stmt`. When a function needs a stored record, as `save_protocol` and `archive_protocol` do to check `is_builtin`, it writes `Protocol stored;` and then `TESSELLANE_ASSIGN(stored, db::protocols::get(...))`. The same shapes appear in the patient and session code. The restore code does the same with `files::NewFile` and `files::Fd`.

Both forms have costs. The explicit check is a line of ceremony per statement, and it leaves the caller holding a `Result` rather than the statement itself. `TESSELLANE_ASSIGN` hides the check, but it needs the target to be default-constructed first. That is wasteful for `Protocol`, and for handle types like `NewFile` and `Fd` it means an empty, half-valid object exists for a moment. I could extend `TESSELLANE_ASSIGN` everywhere, but `db::Statement` probably has no sensible empty state, so that route does not cover the most common case. What I want is a `TESSELLANE_TRY(declaration, expression)` form next to `TESSELLANE_CHECK`. It evaluates the expression, returns `fail(...)` with the moved error if it failed, and otherwise declares the named variable from the moved value in the enclosing scope. I still need to look at the header where `TESSELLANE_CHECK` and `TESSELLANE_ASSIGN` live and add it there if it is not already present.

The macro has constraints of its own. It has to introduce a declaration in the caller's scope, so it cannot be wrapped in `do { } while (0)`. The temporary holding the `Result` therefore needs a name that is unique per expansion, probably built from `__LINE__` or `__COUNTER__`. Two uses in one scope are common: `insert` and `refresh` in the seeding loop body, and `in` and `staged` in `put_back`. Commas inside the expression are protected by the parentheses of the `prepare` call, including the ternary in `list_patients`. Making the expression part variadic would still be cheap insurance. The return has to work both in functions returning `Status` and in those returning `Result<T>`, which `fail(...)` already does in the current code.

With the macro in place, the protocol file becomes mechanical. Each prepare collapses into one `TESSELLANE_TRY(auto stmt, ...)`, member calls switch from `->` to `.`, and `map_rows` and `bind_protocol_fields` take `stmt` directly. The two `Protocol stored` lookups become `TESSELLANE_TRY(Protocol stored, ...)`. The built-in checks, the SQL text and the final `return db::protocols::get(...)` stay the same. The same rewrite applies to the patient and session code and to `stage_copy` and `put_back` in the restore code. In `store_completion` the insert statement stays inside its own block, so it is still destroyed before the update statement is prepared.

Lifetimes need a quick check. Moving the statement out of the `Result` must not finalize it twice or leave a dangling handle, so `Statement`'s move constructor has to leave the source inert. The same goes for `NewFile` and `Fd`, where a moved-from handle must not close the descriptor.

Tests should pin down behaviour, not shape. Listing protocols still hides archived rows and puts built-ins first. Saving a new protocol returns it, and editing or archiving a built-in still returns the same invalid-argument messages. Seeding twice stays idempotent and refreshes changed `params_json`. Ideally one test also forces a prepare failure, so that the error comes back unchanged through the new path.